Cleaning up leftover temporary files at startup lists the same folder over and over, once for each game file checked (roster, ships, day, king, high scores, log). This should be done with each folder read only once, so startup does less directory work.

Right now RemoveLeftoverFiles calls RemoveStaleTemps once per file. It checks the roster, ships, day and king files under the Sea lock, the high-score file under the Bulletin lock, and the log under the Log lock. Each call resolves the name, lists its directory, and checks every entry against that one base. Most of these files share a folder, so the same listing happens again and again. I will make RemoveStaleTemps take a vector of names and group them by directory, so each folder is listed once and every base is checked against that listing. passPending only needs to be computed once. A missing folder, such as a bulletin pointed somewhere that does not exist yet, must now skip just that folder with continue, not return from the whole call.

For one call to cover every file, RemoveLeftoverFiles has to hold Sea, Bulletin and Log together instead of one after another. I still need to check that taking them in that nested order matches how the rest of the code acquires them. The header comment needs rewording, and the existing tests should wrap each name in braces. A test should also pin down that several names in one call, including one in a missing folder, still remove only their own litter.